When a drawing fails to load in the preview panel, choosing the same file again after fixing it does nothing, and the panel stays stuck on the failure caption. Selecting a failed file again should retry reading it, so a repaired file shows up.

Right now PreviewPanel::Show returns early whenever the requested file equals file_ and the state is anything other than kEmpty. That early return is meant to skip rereading a file that is already loaded or being loaded. But kFailed also counts as "not empty", so a file that failed once can never be read again until the user picks a different file or clears the selection. I'd rather narrow the condition to the states where skipping makes sense, kReading and kReady, than special-case kFailed. That way any failure state, or any state added later, falls through to a fresh read. The tables_ update before the check stays where it is.

In the existing test, broken.jww already fails. I'll then overwrite it with a valid drawing, call Show on the same path, settle, and expect kReady. Clearing with nullopt afterwards should still give kEmpty.